Code that checks whether a diagnostic output category is enabled does it inconsistently. Some places test `diagnosticsFlags` with raw bit masks, written in different forms. Other files define their own small one-line helpers for the same check. The check should be written one uniform way everywhere so it reads the same, and so any change to how diagnostics are enabled happens in one spot.

This file has a private `consoleDetails()` helper in its anonymous namespace. It tests `(diagnosticsFlags & DiagConsoleDetails) != 0`, and `printChosenFile` and `printChosenImage` use it to bail out early. Elsewhere the same idea takes other forms. The download code has its own `consoleDumps()` for `DiagAtaDumps`. Drive discovery, ATA command sending and the SCT status code mask the flag inline, sometimes with `== 0` and sometimes with plain truthiness. Each local helper only duplicates a one-liner that ought to be shared.

I'll route every check through a shared `diagnosticsOn(flag)` predicate, declared wherever `diagnosticsFlags` lives. A shared predicate keeps callers from repeating the mask logic, and it lets the flag category appear at the call site. I'll drop `consoleDetails()` and `consoleDumps()` rather than keep them as wrappers. Behaviour must not change: each early return and conditional `printf` should fire exactly when the bit is set. A test can set and clear `DiagConsoleDetails` and `DiagAtaDumps` separately. It should check that the chosen-file and chosen-image banners appear only with details enabled, and that the ATA dump messages appear only with dumps enabled.